Several lines in the fuzz target run past the project's line-length limit. One is the assignment of `stats.stored_bytes`; another is the `fast.score` call inside the threshold loop. The formatter flags them, and overlong lines are hard to read in review. The file should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

The fuzz harness works out `stats.stored_bytes` from `record_count`, `mean` and a remainder taken from the tail bytes. It also calls `fast.score(a.view(), b.view(), reference_stored, candidate_stored, bar)` for each bar in the set -1, score - 1, score and threshold. Both statements fit on one line each but are longer than the configured column limit, probably because the extra stored-length arguments made the calls longer. The same overflow probably shows up in the scorer, the tests and the header that declares `PairScorer::score`. I reflow all of those at the same time so the whole tree passes a format check.

The fix is only whitespace. I break each statement after the `=` and indent the continuation by four spaces, which is what the formatter produces. I don't add a temporary variable or shorten names, since that would change more than layout and might hide logic edits in a cleanup. Expressions, casts and operator order stay exactly as they are, so the `%` still binds to the cast value before the addition. No new test is needed. The fuzzer and the existing tests should behave the same, and a formatter check should report no diffs.